Every place that needs the table of regions, provinces and municipalities builds its own copy. This file, a benchmark over OSM extracts, the extract and Overpass tests, the territory CLI command, the Overpass fuzzer and the simulator each do it separately. Several of them also pull in the app's controls header only to construct a list widget named "lstRegioni" and load the territory through it. Non-GUI code such as benchmarks, tests, fuzzers and the CLI should get the built-in territory without depending on UI controls. It should also stop repeating the same loading boilerplate in every file.

Right now this benchmark defines a local Terr() helper. On first use it creates a gm::Territorio, builds a gm::Lista named "lstRegioni", and calls CaricaTerritorio with it. The result is cached in a function-local static. Molise(), Genera() and BM_EstrattoRegione all go through that helper. The only reason the file includes "app/controlli.h" is that Lista. The extract test, the Overpass test and the fuzzer each carry an almost identical copy. The CLI's EseguiTerritorio loads a fresh one on every call. The simulator's Elenco constructor does the same Lista dance.

The cause is that the built-in territory data can only be reached through a UI list control. Instead of moving the duplicated helper into a shared test-support header, I want Territorio to own access to its built-in data. That means a static Territorio::Incorporato() that returns a const reference to a lazily built shared instance, plus Territorio::TestoIncorporato() for the raw text. With those, callers need no controls header at all. The simulator keeps its own member and fills it with Analizza(TestoIncorporato()), because it holds terr by value rather than by reference. Here I replace every Terr() call with gm::Territorio::Incorporato() and drop both the helper and the include. Because the shared instance is a function-local static, initialization stays thread-safe and happens once. Inside the forked child in the benchmark, it is either inherited already built or built fresh, and both cases are fine.

Other work comes with this: the new static functions in the territory header and source, making sure Analizza is usable there, and removing the controls dependency from the bench, test and fuzzer build targets. Tests should check that Incorporato() returns the same object on repeated calls. They should also check that its region, province and municipality counts and names match what the old Lista path produced, for example that Molise, Isernia and Agnone are found and that the CLI output is unchanged.